Command-line presses posted at start-up can run while the first-run window is still open, or before the line search it starts has finished, so they act on a line that has not been chosen yet. They should wait for both. A schedule-recording switch should also exist, even though it does nothing yet.

Today `deferred` queues a command only while `m_question` is non-zero or `m_waitingStart` is set. `startupClosed` posts `autoConfigure` rather than calling it. That means a press posted at start-up can run while the startup face is up, or between the window closing and the search starting. I'll put the wait condition in one place, `waitingForAnswer`, used by both `deferred` and `runQueued`. It also covers `m_startupFace` and a new `m_firstRunSearch` flag. I'm not keying on `m_searching`, because that would also hold commands during searches the user starts from the sockets. Only the first-run search should block them.

`startupClosed` now sets the flag, calls `autoConfigure` directly so there is no gap, and ends with `runQueued` for the paths that start no search. `endSearch` clears the flag and posts `runQueued`. It must also skip an empty message key, because the early exit in `testCurrentLine` now goes through it. Before, that exit only cleared `m_searching` and would have left the queue stuck. The error path there uses `endSearch` as well. `stopAll` must clear the flag too, and it still needs a look whether the queue drains after that. A test should check that a queued press runs only after the first-run search ends, whether it ends by success, by a start failure, or by the early exit. The header also declares `toggleSchedule` and `scheduleWindowClosed`; for now the first only logs a warning and the second does nothing.